Several update-process tests each build the process context and services by hand with the same dozen lines: the info, events, sections and backups doubles, plus the windows, tasks and presenter doubles, a finish callback that counts calls, and a wait round. The copies drift and make every test setup noisy. The wiring should live in one shared test helper instead.

In the full-mode wizard test, Run starts from SUpdateProcessContext::Singletons(). It then overrides info, events, sections and backups with the fixture's members. It fills an SUpdateProcessServices with windows, tasks and presenter, sets a finishUpdate lambda that increments m_finishCalls, and sets waitRound to 10ms before building CUpdateProcess. The silent-mode test has the same block almost word for word. The finish-update and process-run fixtures each keep their own Context() and Services() builders. I want one support header holding the seven pointers. It should hand out the context, the plain services, and services that count finish calls with a chosen wait round. Tests that need more keep that room: the process-run fixture takes the plain services and then sets network and its own finish callback on top.

The two mode tests then collapse to building one const parts object and calling Context() and CountingServices(m_finishCalls, 10ms). The counting variant has to take the counter by reference so m_finishCalls still moves. It also has to keep the 10ms wait round these tests passed before. Behaviour must stay the same, so the real check is that the existing tests still pass, with the finish count and the ended state unchanged. The wizard test still needs its Qt timer loop around the run as before.